The way a cell value is classified as empty, number, date, date-time, boolean or text is written twice: once in this file's table code and once in the xlsx writer. The two copies can drift apart and give different results. All exporters should classify values the same way.

In this file a local enum `Tipo` and a function `tipoDe` switch on `c.valor.typeId()`. Null values are Vazio, and the integer, unsigned, long long, short, double and float ids map to Numero. QDate is Data, QDateTime is DataHora, Bool is Logico, and everything else is Texto. `GravarPlanilhaXlsx` has its own switch over the same metatype ids, plus a separate null check. That is the same decision made in two places. The shared header now declares a public enum `TipoCelula` with identical enumerators and a free function `tipoCelula(QVariant)`. Its body is this classification moved over unchanged.

Here I make `Tipo` an alias for `TipoCelula` and have `tipoDe` forward to `tipoCelula(c.valor)`. That way every existing use of `Tipo::Numero` and the others in this file keeps compiling without edits. The alternative is renaming every use, which is more churn for no behavior change. The xlsx writer switches on the shared function too, and its Vazio case continues, which matches its old skip of null values. A test should check each metatype group and the null case, and show that this file and the xlsx output agree.